Gray frames are filled into the encoder's picture by table. For limited-range YUV (the MPEG-4 encoders), luma is currently computed by formula, rounded to nearest. That is not what the colour conversion produced when the frames were widened to blue, green and red; on most widths it made white 234. So those files no longer match what they used to be. The picture should match what the conversion gives at the picture's actual width, with chroma exactly neutral. Where the conversion itself is inconsistent, the result should stay within a level of it.

Today `Prepare(format)` builds RGB tables in `PrepareByConversion` by running a fixed gray ramp through swscale: `kRampRows` rows of 256 pixels, each row turned a quarter further. For YUV it gives up on following the conversion. Luma comes from `LimitedRangeLuma` for limited range, or the gray value itself for full range, and chroma is a constant 128. The stated reason is that the conversion rounds differently with the picture's width, because vector code and plain code disagree. That is why no fixed-width ramp can predict it. But the cause is the width, not the format. If I build the ramp at the width the encoder will really get, the conversion probably takes the same code path as it would for the real frame, and the table can follow it.

So `Prepare` takes `width`, and a general `TablesFromConversion(format, width, planes)` replaces `PrepareByConversion`. For YUV it derives only the luma plane (`planes` = 1) and keeps chroma at exactly `kNeutralChroma`, because the old conversion left chroma a level short of neutral and neutral is what we want. Widening to blue = green = red stays. If the converted ramps do not give each gray value the same pixel everywhere, YUV falls back to the rounded-to-nearest formula, which is at most a level off, and RGB still returns false so the caller takes the conversion. A non-positive width is rejected up front. Every caller of `Prepare` now has to pass the width, and the fixed 256-wide ramp helpers go away.

The tests should run the filler against the real conversion at several widths, including odd ones like 37x23 so the last subsampled chroma sample stands alone. The AVI test should check that lossless files, and lossy RGB or full-range ones, come out byte for byte the same. MPEG-4 limited-range output only needs to decode within a level, since Xvid lets chroma steer its quantiser.